The test proxy can only cut the very next COMMIT it sees. Charge posting now draws the slip number in its own short transaction before the batch commits, so a batch sends two COMMITs. The cut lands on the counter commit instead of the batch's. Tests need a way to let a given number of COMMITs through before cutting one.

Today cutAtNextCommit stores the cut mode in m_cut. The relay loop resets m_cut to None on the first client buffer that contains the commit bytes, then drops or breaks it. postBatch is about to draw the counter in its own short write transaction when it is not already inside one, and store the batch in a second transaction. In aBatchCutAtItsCommitIsPostedOnce the proxy would then cut the counter's commit, and the test would no longer check what it claims to. I could match on the statement text instead, but the proxy only sees raw bytes, so a count of COMMITs to skip is simpler.

I'll add an atomic m_passOver counter with a default argument of 0, so existing callers behave as before. I'll set it before m_cut so the relay thread never sees the cut without the count. The check decrements it only once a buffer with a commit arrives, and cuts when the value before the decrement is zero or less. The test then passes 1 and should still find exactly one slip issued.